When a media file is damaged after it was added to a project but still opens, its unreadable pictures and sound come out as black and silence with no word to the user. Playing or making a movie should still finish, but it should also say once which file is affected and where.

Today AudioStream::ReadClip passes straight through whatever reader_->ReadAudioAt returns. When that is zero, the caller just gets silence, and nothing records that the file failed at a point where it ought to have sound. The video side has the same gap in VideoStream::FillBuffer. I want each stream to record the failure in one shared place, MediaTrouble. That way the commands can report it once at the end instead of at every sample, and repeated failures are gathered per file.

A zero return is not always a fault, though. Reading past the end of the file's audio is silent by nature. So I only report when fileTime is non-negative, the file's own samplesPerSec is positive, and fileTime converted to samples still falls below GetSampleCount(). I do that conversion in __int128 so the multiply cannot overflow. I call MediaTrouble::Sound with the name and an empty detail.

The commands then clear MediaTrouble before their media check, since the check reports its own problems, and they print what was gathered after the run. A test should damage a few pictures of a tape, then confirm the output has black exactly there, the run still succeeds, and the warning appears once.